When a multi-file change to the record book cannot be completed, for example because one file fails to write, the book has no good way to deal with what is left half done. A later change can rewrite a file that the earlier change still holds. The window also cannot tell a change that was rolled back entirely apart from one that was saved. What is wanted: refuse to rewrite a file that an unfinished earlier change holds, and say which file and why. Try to finish that earlier change first, and if it finishes, report that it did. When a change is rolled back everywhere, including in memory, mark it so the window leaves its view as it is.

Today `commit` returns a bool from `journal::saveAll`, so a caller knows only "written" or "not". `deleteGolfer`, for instance, restores `m_golferList` when the write fails, but nothing in the returned `BookChange` tells the window the change was undone. `mayReplace` checks only `allRead` and the consent and damage rules, so a file left pending by an earlier interrupted change looks like any other file. Recovery already goes through `journal::recover`, but ordinary changes never look at the pending state themselves.

I plan to have `commit` return the journal's `Outcome`, so callers can treat `NotWritten` differently from the other outcomes. When nothing was written they restore memory and set `undone`. I will add a `noUnfinishedChange` check and have `mayReplace` call it, so every change that already asks for consent gets it without further edits. Changes that remove files, like `deleteGolfer`, skip `mayReplace` for the files they remove, so they need to call the check directly. The check first asks `journal::settlePending` to finish the old change. If that works, its notes go into `change.notes`. If not, I refuse with `ChangeUnfinished` only for paths the journal reports as held. An empty held list means I cannot tell which files are held, so I treat every path as held. The `reason` carries the journal's notes. `recover` now passes today's date to `journal::recover`, and `keptAsName` passes it to `datafile::keptAsideName`, so names kept aside and dated work line up.

Tests should pin down three things. A change that touches a file held by an unfinished change is refused and leaves its files byte-identical. A change whose write fails comes back with `undone` set and the in-memory list unchanged. A pending change that settles on retry appears in `notes`. Deleting a golfer should be one of the rows in the file-safety data table.